A DBF table that another program has damaged still opens, and our code writes to it as if nothing were wrong. The damage can be a header that counts more rows than the file holds, a record length that differs from the sum of the field widths, an unknown field type, or a memo file whose next-free pointer lies beyond its end. Writing into such a file makes it worse. Such a file should still open, so that its complete rows can be read and exported. Every write should fail with a clear message that says what is wrong, and the program needs a way to ask what the damage is. The program also needs a way to block writes itself when one of its own checks finds a file unfit.

Today `readHeader` throws only when the header is incomplete. After that it parses the fields and counts the records, and nothing else is checked. The write entry points `update`, `append`, `appendStoredTexts` and `setDeleted` each repeat the same guard: they throw `DbError` when `readOnly` is set, and otherwise they go ahead. A table that is structurally wrong therefore accepts writes. Appending to a file whose header claims rows it does not contain, or composing records at the wrong length, would spread the corruption.

I don't want damage to make the open fail. The person most likely to meet a truncated file is someone trying to save what is left in it, so reading and exporting have to keep working. That is why the check sets a `damage` string on the Private at open time and does not throw. The string stays empty when the file is fine. I compute it in a separate `structuralDamage()` that runs right after `countRecords()`. It checks three things in order. First, every field type must be one of C, N, F, D, L, M or I, and the message names the field and the type. Second, 1 plus the sum of the field widths (the 1 is the deletion flag byte) must equal `recordLength`. Third, `headerCount` must not be larger than `recordCount`, the number of complete records actually present. The comparison casts `recordCount` to `quint32` to match. The first problem found is the one reported. A header count smaller than the number of records on disk is not damage. Our own writer puts a row on disk before it writes the count that makes the row visible, so if it is killed partway through, it leaves exactly that state. Flagging it would reject files we produced ourselves.

The memo file is checked when `openMemo` builds the `DbfMemo`. If the table itself shows no damage, I ask the memo for its `damage()`, which probably reports a next-free pointer beyond the end of the file. If it has one, I store it prefixed with the memo path. Table damage takes precedence because it is recorded first. `DbfMemo` needs that accessor, and I still need to confirm it exists or add it.

Rather than pasting a second and third condition into four places, I collapse the repeated read-only guard into one `requireWritable()`. It throws for read-only first, then for damage (naming the file and the reason), then for an explicit refusal. A refusal is a message stored by `refuseWrites(reason)`, so that a higher-level check in the program can mark a file unfit without this layer knowing why. Reading `damage()` is public, so the UI can show a warning when a table opens. The header comment says pack should refuse damaged files too, and I need to look at where pack lives and make it check this as well. The `DbfBulkAppend` path should also be checked to see whether it reaches `requireWritable` or needs its own guard.

`refresh()` rereads the header. If it goes through `readHeader`, the damage is recomputed. The memo damage is only set in `openMemo`, though, so I should confirm how a refresh treats it.

Tests should cover the following. Cut a valid table so that its header count exceeds its complete rows: the rows that remain should read normally, `damage()` should carry the truncation message, and every write method should throw. Patch a field type byte to an unknown letter, and separately change the record length in the header, and expect the matching messages. Write a row without updating the count and check that the file reports no damage and still accepts writes. Finally, check that `refuseWrites` makes later writes throw the given text.